Two places create a new student from a receipt's texts, saving a receipt and importing one, and they have drifted apart: import stores the name without the empty-not-NULL treatment the other fields get. Both paths should build the same student row.

Today `ensureStudent` builds a `StudentRow` by passing name, sex, class, contact, phone and address through `BoundText`, then hands it to `StudentStore::EnsureAttending`. `studentStep` in the import code builds its own row, with the same fields plus a comment that a new student starts without payment dates. It assigns `r.studentName` directly, though, and only the other five fields go through `BoundText`. The duplication is what let them disagree. An empty imported name probably reaches the database differently from one entered on a receipt. Later `Attending` or `UpdatePayDates` lookups could then miss that student.

I'll put one builder in `StudentStore`, next to `Insert` and `EnsureAttending`. It takes six plain texts rather than a `ReceiptHeader` or `ImportedReceipt`, because the two callers hold different structs. It sets those six fields and leaves every other field at its default, so pay dates stay unset for a new student. Both callers then shrink to a single call.

A test should import a receipt with an empty name and empty optional fields. It should check that each column is stored as empty text, not NULL. It should also check that the saved and the imported student rows come out the same.